While a station plays, news put on the status line, such as a file having been saved or why a save failed, is overwritten within moments. The lag display refreshes it (four times a second). Such news should stay until the station's own state changes, so the user can read it.

Today every writer of the status line goes through setStatusText. That includes the controller's own connecting, reconnecting countdown, waiting-for-audio and playing texts, and the periodic showLiveLag refresh that watchPlayer runs while playing. So a message like "Saved to /tmp/a.mp3" lasts only until the next tick of the lag display. I'll split the two roles. Internal state texts go through a private showStatus, which only compares and emits. The public setStatusText also remembers the text as news_. showLiveLag can then leave the line alone while news is up. State changes such as press, reconnecting or starvation keep writing directly, so news still gives way when the station's state really changes. I'm not adding a timeout, because the header will promise the text stays until the station's state changes.

The test extends liveEdgeSaysLive. It sets the news after the live or playing text has settled, waits until at least one more second has been listened, and checks that the status text is still exactly the news.